Very small numbers lose their last digits when read. "9.9999999998E-299" comes back as 9.999999999E-299, and small single-precision values such as "1.234567E-35" likely suffer the same way. Both readers should return the exact value written, so that tiny job-file numbers round-trip faithfully.

The test file checks that both readers take the same numbers from a word or both refuse it. Its cases cover grouping commas and trailing signs, but none reach near the bottom of the exponent range. The reading goes through the templated `written_out`, which builds the value from the digit string and the position of the point, scaling by powers of ten. When the point sits far below zero, the power of ten needed for the last digits exceeds the largest value of Real. Those digits are then divided by infinity and vanish.

I am fixing this in `written_out` itself. For double, I compute the value at a shifted scale and divide down afterwards. For float, I compute in double and cast. That way the existing digit loop stays untouched. In the test I add two cases: "9.9999999998E-299" at the start position and "1.234567E-35" in a list. They pin down that every digit survives for both the double and the float thresholds.